The fuzz targets always run a split on a single thread, so the multi-threaded split path, with its chunk edges and positional reads, is never fuzzed. Fuzz cases should also cover a split on two threads with small, varying chunk sizes.

Right now decode builds a FuzzCase from the header, and checkJob calls runTransform with only the block size, which means every case runs on one thread. runTransform now takes a ThreadPlan, and splitOnThreads runs first. I want the fuzzer to reach that path, and to reach it with tiny chunks so that every chunk edge gets exercised, the way the tiny blocks already do for line boundaries. So in decode I read one more value out of header byte h[6]. When it is odd, threadChunk becomes 1 + h[6] / 2 % 64, which ranges from 1 to 64. When it is even, threadChunk stays 0, which means one thread.

Reusing h[6] means the header length stays the same. The byte is already used for failAt when it is at least 240, so failing-input cases and threaded cases overlap, and that is exactly the mix I want. Both call sites pass threadPlan(c). The failing source then has to fail positional reads at the same offset as streamed ones. A test should check that the threaded output still matches the expected output, and that an input error at the same point still leaves only a beginning of the output.